The test helper that runs a program with pipes always gives it /dev/null as standard input. Tests now need to feed the program real input without a terminal, for example a password read from standard input with "-". Existing callers should keep behaving as they do today.

Right now RunProgram forks a child, opens /dev/null read-only and dups it onto STDIN_FILENO before wiring the out and err pipes. There is no way for a test to give the child any input except through the terminal-based helper. That helper types lines when prompts appear, which is not what a piped-stdin case such as reading a password from "-" needs. I want a plain file on stdin with no terminal.

The smallest fit is an extra inputFile parameter. The child opens that file instead of /dev/null. The header gives it a default of "/dev/null", so every existing call compiles and runs the same, and the header comment should say that stdin is that file. I keep the existing handling of open failing: the result of open is not checked, same as before. A test should write a file holding one line, pass it as input, and check that the program reads exactly that line, with a trailing '\r' stripped.